Two guarded early exits in the temporary-file cleanup helpers are wrapped onto a second line. That doesn't match the rest of the file, which keeps short single-statement guards on one line. Make them consistent so the file reads uniformly and passes the project's formatting check cleanly.

In IsTemporaryOf, the character loop rejects any suffix character outside a–z, A–Z or 0–9 with a return false. In RemoveStaleTemporaries, the directory walk skips entries that aren't temporaries of strBase or aren't regular files with a continue. Both guards currently put the statement on the following line. Right next to them, the stale check already puts fs::remove on the same line as its condition, so the file mixes two styles. The cause is most likely a formatter setting that allows short if-statements on one line, or a wider column limit than when these lines were written. I'll join each pair into a single line rather than adding braces, because the neighbouring code uses the compact unbraced form.

This is purely a layout change. The conditions, the loop bounds starting at strBase.size() + 1, and the handling of ec stay exactly as they are, so behaviour doesn't change. No new test is needed, because the existing tests for temporary detection and stale removal should pass unchanged. The formatter run should report no further differences.